Some result-file names written in code page 932 are refused as though they held a folder separator, even though the window opens them and shows them without complaint. These are names with half-width katakana, or other characters, placed before a character whose second byte is the byte of "\". Their bytes also happen to read as valid UTF-8 with a backslash in them. Such files, made on Japanese systems, should analyze in both languages and save back unchanged. A genuine backslash after a UTF-8 letter must still be refused, and the window and the solvers must keep judging names the same way.

Today holdsFolderSeparator decides how to read a name by first asking isUtf8. If the bytes are well-formed UTF-8, it reads them as UTF-8, so every 0x5C byte counts as a backslash. Only when the bytes fail that check does it walk them as code page 932, skipping a valid trail byte after a lead byte. runFileNameRefusal calls it for the separator case and then checks separately for a double quotation mark.

The guess fails for a whole family of real code page 932 names. A half-width katakana byte in the C2–DF range, followed by a byte in 80–BF, forms a valid two-byte UTF-8 sequence. A kanji lead byte such as E3 followed by two continuation bytes forms a valid three-byte one. So ﾃｽﾄ表.bre (C3 BD C4 95 5C) passes as UTF-8 "ýĕ\", and its final 0x5C, which is really the second byte of 表, is taken as a folder separator. The same happens to ﾃ― (C3 81 5C) and 縺ソ (E3 81 83 5C). The window accepts these names and shows them, but a run refuses them. Because the solvers and the windows share this one rule, the fix belongs in that rule.

The names come from files written in code page 932, so I will stop guessing and always read them in that code page. I'll replace isUtf8 with a single scan, firstStandingAlone, which walks the name the way holdsFolderSeparator's code page 932 branch already did. It returns the position of the first byte from a given set that stands on its own. holdsFolderSeparator then asks it about "/\\", and runFileNameRefusal asks it about "/\\\"". A slash or quotation mark can never be a trail byte, so it stands alone wherever it appears. Using one scan also means the first offending character decides the reason, and I'll document that. I considered keeping the UTF-8 check and adding exceptions for half-width katakana, but that would pile up special cases and never cover every overlap.

I need to check a few edge cases. The name é\x (C3 A9 5C 78) must still be refused. C3 and A9 are single-byte characters in code page 932, not lead bytes, so the 5C stands alone and the name is rejected. A lead byte as the very last byte of a name has no trail byte, so the scan just moves on. Names that are genuine UTF-8 with no 0x5C or "/" are unaffected. Ones with a 0x5C right after a lead-byte-looking byte will now be accepted. That matches how the windows read them, since they also go through holdsFolderSeparator. The comments on checkOutputName and on the solver test should say this reading holds even when the bytes would also read as UTF-8.

The solver test gains the é\x refusal and the three mixed names as accepted. The window test becomes a table of name pairs, each run through both languages and both answers to the update question. The text shown in the boxes is probably the UTF-8 reading for the names that decode, so I'll expect "ýĕ\.bre" and "ぃ\.san" there, the same as a typed name would show.

After SAVE DATA the test should compare the two name lines byte for byte, instead of a fixed 24-byte slice, since the names now differ in length. The whole file should still match in English. The CSV name comes from the results name minus ".bre" plus "_bre.csv". I'll delete the results, principal and CSV files after each round so the next round starts from a clean folder.